The "Exportar Evocações para CSV" and Gephi network commands in the "Análise e Exportação" menu do nothing today. They are wired to empty slots. Users need to export every coded evocation of a project to CSV, with readable interview titles, file names, subject codes, category and spatiality names in place of bare ids. The export must also cope with projects that have many evocations and with references that point at missing rows.

The evocation repository can already read single rows through read_row and select_columns, and it can aggregate with count_by_pair. Nothing in it gives an exporter each evocation together with the names of the rows it points to. Fetching each referenced interview, subject, category and spatiality per evocation would mean one query per reference per row. I want a single LEFT JOIN query ordered by e.id instead, streamed through a visitor callback so the whole project never has to be held as a list. A missing referenced row must not drop the evocation. That is why the joins are LEFT. Each join also selects an "id IS NOT NULL" flag, because an empty string alone cannot tell "no row" apart from "row with an empty name". The extra columns begin at index 14, which assumes select_columns yields exactly fourteen columns. A test should pin that down, along with a dangling foreign key giving has_* false, and id ordering.

Timestamp::from_text runs once per stored row, so I am replacing its regex with positional parsing. It has to keep accepting the same shapes: a space or T separator, and one to six fraction digits right-padded to microseconds. The MainWindow slots move to a separate file and use a shared WaitCursor that is lifted out of its anonymous namespace.